If NUMBER_OF_PROCESSORS holds something that is not a number, for example "many", starting an MP4 recording fails and the user is shown only "stoi". That is the name of the function that threw, and it tells them nothing. In this case the user should get the standard message for a start that failed for an unknown reason. The exception's own text should still reach the log so the cause can be found, and no MP4 file may be left in the output folder.

Today CVideoMediaWriterAdapter::open wraps m_encoder->open with two catch branches. A GenICam::GenericException becomes a fatal media-writer exception carrying its description, which is right because that text is meant for the user. A std::exception is also turned into a fatal media-writer exception, but with e.what() as the message. When the thread count is read from NUMBER_OF_PROCESSORS and the value is not numeric, the exception thrown is probably std::invalid_argument from std::stoi, whose what() is just "stoi". That bare name then ends up in the user's failure message.

I will remove the std::exception branch so those exceptions pass on to CRecordingController::start. Its catch (...) already writes "Recording could not be started because an unknown error occurred." to the recording log and emits it as the failure. That is the wording I want for a cause with no user-facing text. I could instead map e.what() to a friendlier string inside the adapter, but that means guessing at every possible library message. The catch-all is the natural place for anything that has no words for the user.

The catch-all currently drops the exception's detail. So I will rethrow inside it, pass a std::exception to failureDetail so its text is logged, and swallow anything else. I still need to check that letting the exception leave open does not leave a half-written MP4 behind.

The test sets NUMBER_OF_PROCESSORS to "many" and restores or unsets it before asserting. It then checks three things: the exact unknown-error text, that the log contains "stoi", and that no .mp4 file exists in the output folder.